The word list lives in a process-wide global that loading fills and clearing empties, and the same file reads the library from disk, converts its encoding and builds user messages. A run cannot own its own library, and nothing can be tested through an in-memory file layer. I want the word list to be a plain value built once from bytes that someone else has already read, with no global, no file access and no messages. Splitting, CR/NUL handling and Find must behave exactly as they do now, including on texts too large for 32-bit offsets.

Today `LoadWords` reads the file, calls `BringLibraryToGbk`, builds the `msg::` error texts and appends the text to `g_words`. `FindCore` and `ClearWords` wrap the same global. `AppendText` supports appending several texts. It keeps a `base` offset, inserts a separating LF, and can switch mid-life from 32-bit to 64-bit offsets, which is why `Reserve` has a path that widens `ends32_` into `ends64_`. None of that is used once a library is read fresh for each generate command. The reading, encoding and messages belong to the caller that owns the file layer, probably the session, so I am moving them out. What remains is a constructor that takes the bytes by move.

With a single text, the offset width can be chosen up front. The constructor compares the size against a fixed 64-bit threshold, reserves from `EstimateLines`, and runs `Split<uint64_t>` or `Split<uint32_t>`. `Reserve` then only grows a table of one width, and `Split` always starts at 0 with no `base`. The `WORDLOOM_WIDE_OFFSETS_FROM` macro that let tests lower the threshold goes away. Tests that relied on it to exercise the wide form on small inputs need another look.

I want `Find`'s linear scan to use `Begin(i)` rather than tracking the previous end. To make that cheap, the table gets one slot before the first entry holding the type's maximum value. `End(i-1) + 1` then wraps to 0 for the first entry, with no branch. `Reserve` allocates `capacity + 1` slots, writes the sentinel, and points `ends32_`/`ends64_` one past the start. A single `table_` owns the allocation through `AllocateLarge`/`FreeLarge`, replacing the local huge-page `AllocateTable`. Because of the sentinel, a 32-bit end may never equal `UINT32_MAX`. A text of exactly that length can produce that end, so the test becomes "size at least `UINT32_MAX`" instead of "greater than". I also guard `(capacity + 1) * width` against overflow and throw `bad_alloc`.

Inside `Split`, the 16-byte SSE pass between the 64-byte loop and the scalar loop duplicates what the scalar loop already does. I drop it and let the byte loop take the tail and find the first CR or NUL. After the 64-byte loop, `r` is set from `out[-1] + 1` whenever any entry has been written. `ForEachLf` becomes a plain memchr loop, since it serves only the rarer general path. The growth lambda re-fetches the table through `ends<Offset>()` instead of casting between the two pointers. At the end, `text_.ShrinkTo(w)` replaces the resize-and-maybe-shrink heuristic, leaving that choice to the bytes type.

Edge cases: empty text returns before any allocation, so `size_` and `capacity_` stay 0 and `Find` must cope with no table. Growth during `Split` must carry the sentinel into the new table, which `Reserve` does. A trailing entry without an LF is still taken at `end`.

The header has to change as well. It needs the constructor, the `Table` deleter, `ends<Offset>()` and `Begin`, and it loses `AppendText`, `Clear` and the globals. Callers of `LoadWords`, `FindCore` and `ClearWords` move to the session. Tests should pin down that `Find` matches the first entry (the sentinel path), CRLF and NUL-bearing text splits the same as before, an empty text gives no entries, and a text built to force table growth keeps every end correct.